The sweep-dialog list tests each carry their own way of opening a dialog and pulling out its receiver or device list. The scroll test and the list-end test each define a near-identical holder struct and construction lambdas, and RF Scan is special-cased by hand. The scroll test also computes the scrollbar handle and groove from two separately filled style options that have drifted apart. I want one shared way to open any sweep dialog with its list, and one geometry query for both scrollbar parts, so new dialogs or cases are added in one place and the rectangles cannot disagree.

Today the scroll test keeps a ScrolledList struct that owns the dialog and points at its QTreeWidget. A template, OpenWithList, builds a Dialog with (nullptr, SweepDialogAnswers{}) and calls a member pointer to fetch the list. RF Scan does not fit that template because it is built with CRfScanDlg's default constructor, so its case is an inline lambda. The list-end test repeats the same idea under the name OpenedList, with two hand-written lambdas for the spectrum analyser and multi-band dialogs. That makes two structs with the same shape and three ways of opening the same dialogs.

The fix is to move the opening logic into a shared test header that both files include. It provides one owning struct and one factory function taking a pointer to the dialog's list accessor, in a scantest namespace. Each file then pulls them in with using-declarations, so the case tables become one line per dialog and the parameter types change to match. Keeping a per-file template would be less churn, but the second file would still hand-roll its lambdas, and any change to how dialogs are opened would still need editing in two places. I also want RF Scan to go through the same call. That means the shared factory has to build CRfScanDlg the way it needs, because that dialog is default-constructed today and the others take answers. How the header handles that still needs a look when I write it, probably with an overload or by relying on a constructor that accepts the same arguments. The opensAtEnd flag stays on the RfScan case as false.

The second duplication is geometry. HandleRect fills a QStyleOptionSlider fully: initFrom, subControls set to SC_All, orientation, range, position, singleStep, pageStep and upsideDown from invertedAppearance. GrooveRect fills a subset: initFrom, orientation, minimum, maximum, sliderPosition and pageStep. It leaves out subControls, singleStep and upsideDown. The handle and the groove are compared against each other, so they should come from the same option. Otherwise a style that looks at inversion or sub-controls could place the groove inconsistently with the handle. I want a single PartRect(bar, part) that fills the option once and asks subControlRect for whichever sub-control is passed. The call sites then ask for SC_ScrollBarSlider and SC_ScrollBarGroove. I prefer a parameter over keeping two thin wrappers, because the only thing that differs is the enum.

Edge cases: for a normal, non-inverted vertical bar the groove should not move because of the extra fields. The end-of-groove checks and the painted "bare" strip built from the groove and handle top and bottom should therefore behave as before. If a style did react to upsideDown, the groove now follows the same orientation as the handle, which is what the comparison assumes. The list-end test still asserts 30 rows and the scroll test still asserts kReceivers (28), so the shared factory must not fill or alter the lists itself.

Beyond these two files, the new header has to live alongside SweepTestHelpers and be picked up by the test build. I should also check whether any other test opens sweep dialogs the old way and could share it.

For testing, this is a refactor, so the pinned behaviour is the existing assertions. The RF Scan, MultiBand, Spectrum and SingleBand scroll cases must still hold. The handle must still sit at the end of the groove whose rows show, and it must still stand out visually from the bare groove. The SpectrumAnalyzer and MultiBand end cases must still open with the last row whole in the viewport. Parameter names printed via PrintTo stay the same, so test IDs do not change.